The Python extension exposes only part of the library: dates, day counters and a few enums. Calendars, tenors, Black–Scholes pricing, interpolation, yield curves, plotting and the scalar math functions are not yet exposed. Nothing in the binding code records this gap or the order in which they should arrive. I want that roadmap visible where the bindings live, with no change to what the module exposes today.

The `registration` array lists name and factory pairs, starting with `__version__`, then `YearMonthDay`, `Date`, `DayCounter` and the enum classes, ending with `Weekday`. The comment above it says entries are set up in this order, and each name is appended to `__all__`. So position in the table matters. The missing pieces are probably not wrapped yet, with no `PyClass` specializations or function defs. A live entry would therefore not compile. Instead I'll write each pending entry as a comment in the slot it should take: calendar and plotting before `YearMonthDay`, and the analytics classes between `DayCounter` and `BusDayAdj`. The math functions (exp, ln, erf and so on) go at the end. Whoever enables one later still needs to wrap it and complete the entry in place.

`Date`'s method table needs the same note. is_business_day and is_weekend depend on calendars, and add_tenor depends on tenors. Those are comments too. Nothing changes at runtime. A test should pin down that the module imports and that `__all__` and `Date`'s methods are exactly what they were.